Several kinds of faulty input produce start-up messages that do not say what is actually wrong. Examples are a number too large for its column, a quoted number, a file saved with CR-only line ends or as UTF-16, a grid table with no cells or one listed twice, a zero cell area, a simulated cell with no rain gauge, an empty run name, and an over-long label. Each should get a message that names the file, the line and the fault. Each must still leave the previous run's output untouched. Every warning on the console should also begin the same way, so users can spot and filter them.

The start-up error test walks a table of cases. Each case is a file name plus a function that damages a copy of a finished example run. It then expects exit status 2, the file named in the output, no " finished :" line, and the previous run's output unchanged. The status is fixed at 2 for every case. The rain-gauge check is expected to end with status 3, so the table needs a per-case status. I give the case struct an `int status = 2` member. The many existing brace-initialised cases then keep working, and only the rain-gauge case spells out 3, reusing the `.change` of a `value(...)` edit.

The existing `value` helper edits one value on one line. That cannot express the new faults: CR line ends, UTF-16, a duplicated cell, or a table with nothing after its header. So I add a `rewrite` helper that passes the whole file text through a function. For the encodings I lean on `test::with_cr_line_ends` and `test::as_utf16`. Whether those exist in the test support yet still needs a look, and they probably have to be written alongside. The rest of the new cases use `value`, with the `k` index read the way the helper already uses it.

Adding the faults to the keep-the-output test only proves that they stop the run cleanly. It does not prove the wording, so a second test checks the messages themselves. It builds each fault from the text of a fresh copy of the example and checks status and a substring of the message. Most substrings carry the file and line ("./CellData_1.csv line 2: ..."), the value found, and the reason. Examples are the 3.4e+38 bound for a real column, "numbers are not quoted", the byte-order mark for UTF-16, and the 120-character limit for a label of 121. For the duplicate cell I append only the first record, so the expected "first on line 2" is exact. The startup-error variant instead appends every record, which is still a duplicate. For the missing gauge I replace the record "1,2,1" with "1,2,0". The message then names cell (1, 2) and line 3, and lists the gauges 1 to 2 the example offers. The empty run name is matched from "/modelparams.csv" on. That way the substring holds whether or not the path is printed with a leading "./".

Edge cases I care about: CR alone must be reported as such, not as a wrong value count. UTF-16 must be caught from the byte-order mark on line 1. An empty grid table is reported without a line number, since there is no record to point at. An area of 0 only matters for a simulated cell.

For the warnings I make one run that draws several at once: the transport option in the wrong case ('basic'), a land-use code of 950 beyond the groups, an unknown feature text 'Lake', and an output cell that is excluded. The start date is also set in modelparams.csv, probably so the run stays valid with the other edits. The run must still exit 0. Every console line containing "warning" in any case must begin with " warning: ", leading space included. The four expected phrases must appear, and there must be at least four such lines. The lowercase pass means a stray "Warning:" or "WARNING" from some other routine fails the test.

The checks use `std::transform` and `std::tolower`, so the `<algorithm>` and `<cctype>` includes need checking. The production side has to produce exactly these texts and statuses. The tests pin the wording down closely on purpose, since the point is that the messages say what is wrong.